Today a settings save that fails goes unnoticed by the user. A "damaged file was reset" message is seen only by the process that found the damage. A store that can only be read gives no warning at all. The user should be told once when changes cannot be saved. A reset notice should wait until a window has actually shown it.

The store interface lets callers read, write and batch, but it has no way to report trouble back to the user. The concrete SQLite store can say at open time that it moved a damaged file aside, but only through its own recoveryNotice. That notice belongs to the process that opened the file, so another process's window never hears of it. Writes that fail just return false. Callers probably ignore that across many call sites, so failures stay silent.

I am adding two things to the interface. The first is a write-failure callback taking a user-facing sentence, called once: on the first failed write, or right away for a store that can only be read. The second is a pending-notice pair, a read and a clear, so the window can show the notice and then clear it. Default no-op bodies keep other implementations compiling. The callback also matches how the SQLite store will report a newer-version or foreign database. Tests should pin down that pendingNotice survives a reopen, that clearPendingNotice empties it, and that the handler fires exactly once.